Today the header walk that runs before libsndfile decodes a file understands only WAV, RF64, RIFX, Wave64 and AIFF. CAF, AU and VOC files get no such check. As a result, a file cut short, stray bytes after the audio, or a data size left at 0 loses audio without any notice. The same happens when a CAF file written to a pipe leaves a size of -1. These three formats should get the same checks.

The container inspector dispatches on the first bytes of the file. It checks for RIFF/RIFX/RF64, Wave64 and FORM-AIFF/AIFC, and anything else comes back as an empty ContainerHeader. I need walkers for CAF ("caff"), for AU (".snd", or "dns." when little-endian) and for VOC, which needs its own signature check, isVoc. Each has to fill the same DataChunk so that sizeToTheEnd and the trailing-bytes logic keep working. AU is the odd one. It has a single header with a data size and an offset, and nothing can follow the data. So reporting leftover bytes as "belonging to no chunk" would be wrong.

Rather than special-case AU inside the trailing-bytes check, I am adding a chunked flag to DataChunk. It defaults to true, so the existing formats are untouched, and the early return also fires when it is false. CAF must accept both a size of 0 and -1 as "to the end" and repair them. Tests should pin down a truncated CAF, an AU file with extra bytes, and a VOC file with a zero size.